When a read times out and is sent again, the link still owes the answer to the first request. Today any run of bytes that happens to contain a frame end counts as that owed answer, even plain noise. The late real answer then gets taken by the next read as its own, so the next instrument gets the previous read's data. Only something that could actually be an answer should settle what is owed.

In uclTnif::CutFrames every piece cut at a frame end bumps m_framesHeard before anything checks what the piece is. I take it that counter is how the link knows an answer owed to an earlier, resent request has arrived. So noise or a fragment of a block that contains an EOT byte gets counted as if it were that answer. After the noise, the resent read gets its own reply and returns. The next read then thinks nothing is owed anymore and takes the late real answer to the first request as its own.

I want to move the count to after the bytes in front of the frame's start have been thrown away. It should only count when the frame is at least MinimumReplyLength long, starts with STX, and AnswersRequest accepts it. The frame is still logged, still kept as m_lastInfraredReply, and still passed to HandleFrame as before, so only the bookkeeping of answers owed changes. I am not moving the check into HandleFrame, because the counter needs to judge the same trimmed frame, and doing it here keeps it in one place. I still need to look at where m_framesHeard is read, to confirm nothing else relies on every cut being counted.

The test sends noise made of 40 bytes of 0x5A and an EOT after the first request, which makes the read get sent again. The resent read gets a quick reply. The real answer to the first request arrives late, and the second read's own reply comes later still. The test checks that exactly two requests went out, that the first read gets "RESENT", and that the second gets "SECOND-READ", not the owed answer. The QtPrinters include also goes away, since this test does not need it.